When a search finds no row, the status line's text is replaced with "ничего не найдено", so the filter that produced the empty result is no longer shown. The "nothing found" note should sit beside the filter text rather than in its place. It should appear for any search that shows no row, including one by phone alone, and it should disappear once rows are shown again or the search is cleared.

Today btnFiltrClick sets a local foundNothing flag inside the try block, when the data set is active and empty after searchWithVariants. After setDataSetStatus it calls showSearchFoundNothing, which clears m_pendingCount and overwrites m_statusText. The text "Таблица отфильтрована по фильтру …" is therefore lost. The flag is also only raised by this one path, so other ways of changing what is shown, such as clearing the search, never reset anything.

I'd rather let setDataSetStatus own the note, since every path that changes the shown rows already passes through it. A separate label sits in StatusBar1 next to m_statusText and takes the stretch. It is visible when a name or phone was typed, the set is filtered, and it is empty. That way an unfiltered empty table does not claim a search failed. For a closed set the label is hidden before returning. The local flag, the call in btnFiltrClick and showSearchFoundNothing all go away. The test should check that the label starts hidden, shows next to the filter status after an empty name search, hides after a matching search, shows again for a phone-only miss, and hides after sbClear.